A rich edit's Lines can be handed to code that only knows them as a general string list, and then loading or saving goes wrong. Through the base string list, loading from a stream or file reads the rich text source as plain lines, and saving writes plain text, so the formatting is lost. Loading and saving through the general string list interface, whether to a stream or to a file, should behave exactly as it does when called on the rich edit's lines directly. A string list should also be able to read from and write to any stream, starting wherever the stream's position currently is.

Today the base TStrings only has LoadFromFile and SaveToFile. Each opens a TFileStream and either reads all of it and calls SetText or writes Text(). TRichEditStrings has its own non-virtual LoadFromStream and SaveToStream, which handle rich text unless PlainText is set. It also has its own LoadFromFile and SaveToFile that forward to those. None of these are virtual, so when the rich lines are used as a TStrings&, the base file code runs and the rich handling is skipped.

My fix is to give TStrings virtual LoadFromStream and SaveToStream and make its file methods open a TFileStream and call them. TRichEditStrings then overrides only the stream pair, and its own file methods go away because the base ones now dispatch correctly. I prefer this to making the file methods virtual as well: there is then one hook, and every route from the base class, whether stream or file, ends in the rich text code. For the base stream read, I take the bytes from the current position to the end and clamp the size at zero. Writing starts where the stream stands. An empty stream leaves the list empty.

The test loads and saves the rich lines only through a TStrings& bound to them. It loads RTF from a memory stream and checks that there are two lines, that the first is "bold" with bold formatting, and that a save begins with "{\rtf". It then saves to a temporary file and loads that file into a second rich edit through the base reference. A plain TStringList reads the same file and should see the RTF source. The other callers of the file methods probably still need a look to confirm nothing depends on the old non-virtual behaviour.